The SQLite and PostgreSQL connections each carry their own identical code for building CREATE TABLE and ALTER TABLE ... ADD COLUMN statements. The only real difference is that SQLite appends STRICT. I want one shared way to produce these statements, so the two engines cannot drift apart and a new engine needs less code.

Right now both SqliteConnection and PostgresConnection override the pure virtuals CreateTableSql and AddColumnSql. The bodies are line-for-line the same: they list the columns through each engine's private ColumnSql and add a PRIMARY KEY clause from table.KeyColumns(). The one difference is that SQLite closes the statement with ") STRICT". I'll move both builders into Connection as non-virtual members. Connection gets a pure virtual ColumnSql and a virtual TableOptionsSql that returns an empty string by default. SQLite overrides TableOptionsSql to return " STRICT", and the STRICT comment moves there with it. I'm choosing this small hook over keeping CreateTableSql virtual. If it stayed virtual, each engine would go on copying the whole loop just to change the suffix.

Both subclasses have to mark ColumnSql override, and their CreateTableSql/AddColumnSql declarations go away. Tests should check the exact output for a table with no key, a single key and a composite key on each engine. Postgres should end in ")", SQLite in ") STRICT", and AddColumnSql should come out unchanged.